Today the list's widest-line query asks every paragraph for its ink bounds on each call. That walks the whole document every time the width is needed, and the cost grows with document length. The width should instead be known at once and stay correct as paragraphs are laid out, moved, split, joined, cut, pasted, read, printed and removed.

At present ParagraphList::GetInkRight loops over every paragraph, calls GetAbsInkBounds and keeps the maximum, with 0 as the floor. That makes each query linear in the number of paragraphs. I want the list to hold the answer already. Each paragraph keeps its own ink right edge, updated where it is placed in SetOrigin, and reports changes to the list it names as owner. The list keeps a std::multiset of those edges, so the widest is the last element. Duplicates are allowed, and removing one means erasing a single found entry, not every equal value. CountInkRight and ForgetInkRight are private, with ParagraphComp made a friend, so only paragraphs can touch the set. The 0 floor stays, and an empty set gives 0.

A simple running maximum would fail when the widest line shrinks, which is why I use the set. The hard part is keeping ownership consistent. Every place that changes m_ownerList has to go through one move routine: SetOwnerList, AttachToList, and the destructor with a null list. Otherwise stale edges stay in the set. Moving a paragraph without relayout must shift its edge by the delta. The test should run a sequence of edits, relayout after each, and compare GetInkRight against a full scan, both for the document and for any fragment that was taken out.